Names that come from a server are checked only for being empty, absolute, drive-prefixed or containing "..". On Windows, some other names do not open a plain file of that name. A device name such as CON, nul.txt or COM1, a name with ':' that opens a data stream, and a name ending in '.' or ' ' that Windows strips all fall into this group. Such names should be refused on Windows. Other systems should still accept them as ordinary files.

IsSafeRelativeName currently walks the components split on '\' and '/' and rejects only "..". On Windows, a component like "CON", "Com1.ini" or "NUL .txt" opens a device, "Core.u:hidden" opens an alternate stream, and "System." or "Readme.txt " lose their trailing character. So the file actually touched is not the one the name says. I plan a portable IsWindowsReservedComponent that knows these rules. It needs a case-insensitive stem check before the first '.', with trailing spaces trimmed, covering CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by a digit 1–9. I will exclude "." and ".." from the trailing-dot rule.

IsSafeRelativeName should not test for _WIN32 inline. It will go through IsReservedOnThisSystem in the per-system internal header, next to FindFolderEntry. The Windows twin forwards to the new check, and the other twin returns false, because there any name but "" and "/" is a file name. The test should pin down both directions. The reserved names must be flagged, and must be refused as a last component and as a folder component only on Windows. Near misses like "CONSOLE.txt", "Com0", "COM10", "lpt", "Auxiliary.unr", "." and "a.b" must pass everywhere.